When extracting an archive onto a disk that runs out of space partway, the failure should belong only to the entry that actually fills the disk. Small entries that come before a large one in the archive, and that are still on their way to the disk when space runs out, must still be written and reported as successful. Only the large entry should fail, with a single "disk full" report. This matters because users rely on the per-entry outcomes: a good file must never be reported as failed, or quietly missing, just because a later entry was too big.

The existing full-disk test, FullDiskKeepsTheExistingFile, checks that an existing file survives and that a small entry is still written. It does not cover many small entries followed by one large entry that overflows the disk. The small entries are probably still buffered or queued when the large entry starts filling the disk. If so, the out-of-space condition could be charged to the wrong entry, or the pending small writes could be dropped along with the large one. I need a test that pins down this ordering, and the extraction path probably needs a look so that queued small entries are flushed and ended before the big entry's failure is reported.

For the disk I want a real small file system rather than a simulated error. I use a 1m tmpfs mounted over the output folder. Sixty entries of 3000 bytes each fit comfortably, and a 2 MiB entry cannot fit. The big entry is filled from a simple linear congruential generator so its size is real data, and the archive is made with zip -0, listing zbig.bin last so it comes after every small entry. Mounting needs a private mount namespace. I do not want the gtest process itself to unshare, because that would leave the rest of the run inside the changed namespace, so the test forks a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts the tmpfs and runs Extract.

Because gtest assertions inside a forked child do not reach the parent, the child reports its result through its exit status. Status 3 means the namespace or mount could not be set up, which the parent turns into a clear "needs root" failure. Status 4 means not all 61 entries ended. 10 plus n means n entries got the other kind's outcome: a small one failed, or the big one succeeded. The same range also covers a small file that is missing on disk. Status 5 means the reported codes are anything other than exactly one msg::DiskFull. Status 0 is success.

The test must pin down four things: exactly 61 ends, every s*.txt present, only zbig.bin failing, and a single DiskFull code. The wrong count is capped so the status stays within a byte. CI runs as root, which this depends on.